Antialiased polygon filling (TPolygon32::DrawFillAntialiased) is slower than it should be on shapes with many edges and scanlines. Each row pays avoidable overhead for edges entering and leaving the active list, for extra passes when rows are walked in blocks, and for span calls that draw nothing, such as zero coverage or empty ranges. I want the fill to do less work per scanline and per span. The output must stay exactly the same, pixel for pixel, for every polygon and fill rule. This matters because the fill runs in tight loops when many shapes are drawn.

ScanConverter keeps its active edges in the vector FActive and treats the vector's size as the live count. New edges are appended with push_back once their yTop is reached. When edges finish, both the per-row path and the sort-and-trim path call resize(keep). Shrinking does not free capacity, but every trim still goes through the vector's size bookkeeping and a resize call in the innermost loop. I want the live count held as a separate plain field, FCountActive, while the vector acts only as storage that grows and never shrinks. A small helper that overwrites a spare slot, or appends when none is left, replaces the push_back calls. Trimming then becomes a single assignment of keep.

I could get the same effect with reserve plus push_back and resize. Resize still adjusts the vector's end on every trim, though, and keeping my own counter makes the trim truly free. Slots past FCountActive hold stale edges, so every reader must bound itself by the counter and never by FActive.size(). The three places I know of all take their bound from n or keep, which now come from FCountActive. I still need to check the rest of the class for other uses of FActive.size(), range loops over FActive, or clear(). Any reset between polygons must also zero FCountActive, or old edges would come back to life. Activating can reallocate the vector, but the raw pointer a = FActive.data() is taken after activation in both paths, so that pointer stays valid.

In WalkRows, the common case where an edge covers the whole block first fills Count keys. It then makes a second loop comparing each against k[s - 8], the same row of the edge before, to decide whether the order is steady. I can fold that comparison into the fill loop. I compare each new key against a "before" row, which is the previous edge's eight keys, or a static all-zero array for the first edge. The keys are unsigned, so comparing against zero is always true. That matches the old rule of skipping the check when i is 0, without a branch inside the loop. The result for steady must stay exactly what it was.

In the span loop of DrawFillAntialiased, run(row, from, x, covered) is called for every cell, even when covered is 0 or from is not less than x. Those calls probably draw nothing, but they still cost a call each. I will guard the call with covered != 0 and from < x. I should confirm in run that a zero coverage or an empty range really does nothing, including for the fill rule that turns coverage into alpha. If it did something, such as writing fully transparent pixels under a blend mode that matters, the guard would change the output.

The pixel call and the update to covered after it stay as they are, so edge pixels are still handled the same way.

For tests, I want pixel-exact comparisons against the current output. They should cover polygons where edges start and end at many different rows, so slots are reused and the storage grows mid-fill. They should cover several polygons drawn in a row with one converter, to catch a stale count, and shapes with crossing edges, where the sorted and steady flags fall back to the slow path. Shapes with large empty interiors and holes would exercise the skipped zero-coverage spans.